The program header for the BASIC compiler mixes naming styles: its structs use snake_case members (is_public, result_slot, slot_names, max_stack, end_line, module_names), while the rest of the codebase is moving to camelCase. Parameter descriptions also repeat the by-ref, optional, array and type fields that the parser's AST already tracks for each parameter. A procedure's frame layout is spread across four loose parallel vectors on the procedure. I want one consistent naming style, the shared parameter-mode description reused instead of duplicated, and the frame's slot lists grouped together as a single unit.

Today `ParamInfo` declares its own `by_ref`, `optional`, `is_array` and `type` next to `name` and `default_value`. `Procedure` holds `slot_names`, `slot_types`, `slot_is_ref` and `slot_init` as four separate vectors. It also has a `SlotCount()` that derives the count from the names. Only a comment says these must stay the same length and keep the order: parameters, then the result, then locals and hidden loop slots. Other members such as `is_function`, `result_slot`, `max_stack`, `end_line` and `is_watch` keep snake_case, as do the `is_public` flags on globals and constants and the `module_names`/`public_names` maps in `SymbolTable`.

The duplication is the part most likely to cause trouble. The AST already describes how a parameter is passed. Keeping a second copy of those fields in the compiled program means any new mode flag has to be added in two places. I'll have `ParamInfo` inherit from the AST's `ParamMode` and keep only the name and the default value. That means including the AST header here, which costs one dependency but gets rid of the copying. A plain member would work too. Inheriting, though, keeps accesses like `params[i].isArray` and `.type` flat, and that is how the proc compiler already reads them.

For the frame, I'd rather not replace the four vectors with a vector of structs. The point is that a call copies the initial values in one run, so the lists stay parallel. Instead I'll group them in a `FrameSlots` struct with `Count()` and an `Add(name, type, byRef, initial)` that appends to all four and returns the new index. Routing every append through that one function makes it hard to let the lists drift out of sync. `Procedure::SlotCount()` goes away. Callers such as the `ProcCompiler` constructor switch to `proc_.slots.Count()` and `proc_.slots.names[i]`, and `Lookup` reads `proc_.slots.isRef` and `proc_.slots.types`.

The rename reaches every user of these fields. That includes the program compiler (`moduleNames`, `paramInfo`), the proc compiler, and probably the VM and the debugger, which read `maxStack`, `slots.init`, `isWatch` and `endLine`. I still need to check those. Pure renames are checked by the compiler, so a missed spot fails to build rather than behaving wrongly. The `Lookup` parameter becomes `lowerName` to match. The other files are being updated to camelCase in the same pass, and their error reporting is moving to structured messages, so this header should follow the same convention.

Behaviour shouldn't change. Existing tests that compile and run procedures with ByRef, Optional and array parameters, locals and function results should pass unchanged. One new check is worth adding: `FrameSlots::Add` returns consecutive indices and keeps all four lists the same length, including for hidden slots with empty names. I'd also confirm that a parameter's `defaultValue` still reaches the callee when an Optional argument is omitted.